The search can corrupt the board or report a score for a move it doesn't play. A handed-down line or a killer from another position may hold a castling whose rights or squares no longer hold, or a promotion word whose origin isn't a pawn. The random root pick may also choose a line that failed low. Only sound moves should reach the board, and the move played should be the one whose score is shown.

Today isPlayableMove only runs originSquareTest: the origin must hold a man of the side to move that can reach the destination. That is not enough for a promotion word. Making it puts the new piece on the destination whatever stood on the origin, so a king, rook or knight on e7 would become a queen. I'll also require the origin to hold a pawn when the move is a promotion. Castlings are different. Killers should never be castlings, but a line handed down from a previous iteration can legitimately start with one. The castling make-move trusts its rights and squares, so checking the king alone is too weak. The separate line-move check will accept a castling only if genCastleMoves yields it in the current position, and treat every other move as isPlayableMove does. pvInnerSearch has to call the new check, the SearchNode concept has to require it, and the scripted test node needs a version of it.

pickAmongBest draws among candidates within nearBestWindow of the first. But a line that failed low shows the bound it failed against, not its own score. I'll restrict the draw to exact candidates. When none is exact, it returns the first candidate, or an empty one if there are none. Tests should cover blocked pawns, diagonal promotions, and stale castlings: lost right, rook gone, king gone, path blocked, in check, wrong side. They should also cover a draw in which inexact lines sit in the window.